The window-scan reliability tests reach straight into Form2's widget members (ListView1, Text1, Command2, Command3, Label3 and friends). They also reset a global stop flag in TearDown and add drives with bare integer type codes. The window's start-up, drive choice, scan and stop logic is moving out of Form2 into a separate controller, so these tests are tied to internals that are going away. Keep the four scenarios checking exactly what they check now: drive clicks during a scan, a stop mid-file, a stop before the volume opens, and a vanishing volume. They should reach the window the way a user does, through its named controls, and name drive types instead of using numbers.

Today each WindowScan test builds a Form2 on the fake platform and uses its public widget pointers directly. A fixture helper, select, looks up the row for a drive letter in ListView1 and emits itemClicked. The assertions read fields such as w.Label3, w.Label13, w.Label14 and w.Label19 as members. TearDown sets stopFlag back to 0, so a stop in one test cannot leak into the next. SetUp calls addDrive with 1 for the removable drives E and F and 4 for G, the drive with no disc.

Form2 is turning into a thin view. Form_Load and the Command2/Command3 handlers move into a RecoveryController that Form2 owns and drives, and Form2 stops including scan/stopflag.h. The stop state probably lives in the controller now, per window, so resetting a global in TearDown is either meaningless or points at something that no longer exists. The labels are likely to stop being convenient public members too, and addDrive now takes a DriveType rather than an int. The reliability tests need to follow all three moves.

I don't want every test file to learn Form2's member layout again, so I'll use a small shared helper in tests/support that wraps a Form2. It gives the same select-by-letter operation, the Text1, Command2 and Command3 controls, and a label(name) lookup by object name. The card-image test needs the same clicks, so both use it. Looking widgets up by object name works because Form2 already names them through place and button. It also means a test acts on the window the way a user would, rather than calling controller methods, which is what the separate controller test is for. This file should keep exercising the real Qt event loop, with QTimer::singleShot injecting clicks between reads, because the ordering of events inside a scan is the whole point here. The per-test select in the fixture goes away, since the helper has its own.

Edge cases. The stop scheduled with QTimer::singleShot(0, c.Command3, &QPushButton::click) has to keep hitting the real button, so the helper must hand out the actual QPushButton pointer and not a copy or a proxy. The lambdas capture c by reference, and that is fine because c outlives Command2->click(), which runs the scan to completion inside the test body. StopBeforeTheVolumeOpensDoesNotStickToTheNextRun and StopInTheSecondFileKeepsBothExactAndTheNextRunIsComplete now carry the whole burden of showing that a stop does not persist, since nothing resets state between runs by hand anymore. That is a better check anyway. The drive type mapping needs a look: 1 becomes DriveType::Removable and 4 becomes DriveType::CdRom, which matches the comment on G about a disc query that fails.

Elsewhere, the includes in this file drop QLabel, QLineEdit, QTreeWidget and scan/stopflag.h, and gain the support header. QPushButton stays reachable through it for the member-function pointer. The card-image test switches to the same helper and to DriveType::Removable.

The tests must still pin down the same behaviour. After F is clicked mid-scan the sector field reads " 4096". The final fields show G with " 0" values. Only E's device is opened, every sector is read in order, and sectorBuffer keeps size kSector + 1 from read 5 onward. A stop at read 19 leaves exactly 20 sectors read, no open handles, and a complete second run. A stop before the volume opens reads nothing and leaves Command2 enabled. A drive vanishing after 16 reads ends idle with the files from sectors 0 to 16.